Currency arithmetic quietly turns mistakes into zero today. An addition or subtraction that overflows the ±922 337 203 685 477.5807 range, a product or quotient beyond it, a rounding that goes past it, and any division by zero or by NaN all give 0 with no warning. In accounting code a silent zero is worse than a failure, because it ends up in totals and saved records. These cases should fail loudly with a clear error that callers can catch. A quotient that is only too small to show, below half a unit, should still be a true zero. Text input that is not an amount should still read as 0.

Right now every arithmetic path in Currency ends in `value_or(Currency())`: `round`, `+=`, `-=`, and `multipliedBy` over `product`. `dividedBy` returns `Currency()` outright when the mantissa is 0, and also when the scaled divisor or dividend no longer fits in 128 bits. The header comment even promises this. The trouble is that a zero made this way cannot be told apart from a real zero. I want overflow and division by zero to throw a dedicated `CurrencyError`. Parsing stays lenient, since junk input reading as 0 is a separate, documented rule, and I'll reword the class comment so it separates input from arithmetic.

I'll add two small helpers: `outOfRange`, which is `[[noreturn]]` and throws with a Spanish message like the rest of the program, and `inRange`, which unwraps the optional and otherwise calls `outOfRange`. Every `value_or` becomes `inRange`. I keep `product` returning an optional so the code that rounds stays pure, and move `multipliedBy` out of the header into the source file so the header need not know about the error type. The subtle case is `dividedBy`. Its current comment lumps the two 128-bit failures together, but they differ. A dividend that does not fit means the quotient is beyond any amount, so that overflows. A divisor that does not fit means the quotient is below half a unit, which is a legitimate zero. A zero mantissa throws "División por cero." A NaN divisor probably decomposes to a zero mantissa and so takes that path too. I should confirm how the double is broken down.

Tests: the three rows that divide by zero or by NaN leave the rounding table. A renamed test checks that sums, differences, `+=`, products, `Largest / 0.5`, `Largest.round(0)`, division by `Currency()`, by 0, by 0.0, `Currency()/Currency()` and division by NaN all throw `CurrencyError`. It also checks that `amount("0.0001") / 1e30` stays zero and that stepping back to `Largest` from one unit below still works. Any callers that relied on the silent zero still need a look.